When `startCapture` is given a device, format or frame rate that the camera cannot handle, the caller only learns of it through the completion, later and on the capturer's thread. A caller that passes no completion never learns of it at all. The refusal should be visible to the caller at the moment of the call, and it must agree with what the completion later reports.

Today `startCapture` returns void and defers everything to `queue_`. On that queue it runs `captureProblem(device, format, fps)`, turns any problem into a `WebRtcError` of kind `invalidCapture`, and either hands it to the completion or logs it. Nothing is checked at the call site. I'll run `captureProblem` synchronously, return an `exception_ptr` when it refuses, and return null otherwise. The request still goes onto the queue. That keeps ordering with other queued work, so `isCapturing` and `captureDevice` read after a refused call see a settled state.

I pass only the optional reason into the lambda, not the exception_ptr. Each side builds its own `WebRtcError`, so no exception object is shared across threads. On the queue I reuse the refusal if there is one. Otherwise I check again, because the camera list can change between the call and the queued run, so success at call time doesn't guarantee success later. That means a null return can still be followed by a failing completion. The test helper should therefore compare the returned kind with the reported kind only in the cases it exercises. The test also needs to check that a call with no completion returns `invalidCapture`, and that neither request leaves a capture device set. Any header declaration needs updating for the new return type; other callers of `startCapture` can ignore the returned value and need no change.